A file of many tiny materials can make the definitions keep about 512 bytes per material, roughly 40 MB when it stops at kMaxMaterials. That is more memory than such a file warrants. Each material should cost about 250 bytes plus a copy of its file's name, and a test should guard that bound.

The test WhatIsKeptIsBoundedWhateverTheShape reads a file of tiny materials. It checks that exactly kMaxMaterials are kept, that the error names material '65536' and says the rest of the file is left out, and that keptBytes() stays below kMaxMaterials * 512. The header comment promises the same budget: at most about 512 bytes per material, or about 40 MB at the cap. Once the per-material record is trimmed, which probably means rethinking what each entry holds, the 512 check would still pass even if the footprint crept back up. So the test would no longer guard anything.

I am halving the factor to 256. That sits just above the roughly 250 bytes the comment will promise, which leaves a little room for the copy of the file's name without letting the old footprint return. The comment also needs rewriting. It should give about 250 bytes per material plus a copy of the file's name, at most 160 bytes per kept stage (only stages that name an image are kept), and about 16 MB at kMaxMaterials besides the file-name copies. I still need to check what the tiny materials in this test contain: if they name images, the stage cost adds up and the 256 bound is tighter than it looks. The check for a long name being kept twice stays as it is.